A block built from a fitting's job takes its dialog, settings and memo from the shared info folder. Those may describe some other dialog opened since, so the block can carry the wrong drawing data. Each job should carry and use its fitting's own data.

Today ReadBlockData reads "Command.ini" to find the dialog, then the generator's "<stem>.ini", and then the memo of the active attribute set ("Sentaku.ini", "Memo.ini"). It reads all of these through the InfoFolder. That folder is shared, so a job started from a fitting can pick up whatever dialog was used last. I am adding a check: when the job folder holds "Fitting.ini", the builder reads everything from that file. This covers the dialog, every settings file, and the head and memo of the description. The old path stays for a build on the info folder itself. Tying the data to the job that was written is better than re-checking the shared files, which can change at any time.

Each failure needs its own log entry. An unreadable file, a parse error, or a class that does not match its stem and code gives no data. A long line in the main settings drops only those settings. A long line or name in another file drops only that file. The header comment has to say this. DescribeBlock's `fitting` argument may now also carry dimensions. Tests should pin each of these cases, and that the fallback still works.